Long songs and songbooks lose chords: once a text holds 1024 chord names, the rest are dropped, picked by table order rather than by position, and the user gets a "contact the author" message. Every chord in the text should be kept, with no message, and the score should count every distinct chord. HTML songs should not yield chords from inside tags. There should also be an option to recognise names the table lacks, such as Cadd9 or Dsus4. These should be transposed with their suffix kept and highlighted without a pop-up. The reference model used for differential testing must behave the same way.

Right now `CReferenceTablature` stores occurrences in fixed arrays of 1024 slots, tracked by `count`. `Detect` goes through the catalogue in table order, and when `count` reaches 1024 `SearchChord` calls `ShowMessage(kTooManyChordsMessage)` and returns. So which chords survive depends on table order, not on where they sit in the text, and a name found after the list is full is never counted. `SortByPosition` is a selection sort over those slots. That was acceptable at 1024 entries, but it is quadratic, so it cannot stay once the cap is lifted.

I'll turn `occurrences` and `positions` into growable vectors. Alongside them I'll keep `written`, the text exactly as it appears, and `outsideTable`, which marks a name the table lacks. Detection just appends; there is no cap and no message, so the `chords/Messages.h` include goes. For sorting I'll sort an index vector with `std::sort` and then permute all four vectors together. That needs unique positions. A table name must be followed by a delimiter, so "C" never matches inside "Cm", and the extra-name scan skips positions already taken. Positions therefore do not collide.

The HTML rule belongs in one place that detection and highlighting both use. `IsChord` wraps `CTablature::IsChordWord` and adds `MayStartAt`. When `m_html` is set, `MayStartAt` rejects a position whose last '<' before it has no later '>'. I considered stripping tags first, but that would shift positions, and the fast engine reports positions in the original text. `HighlightChords` can no longer call `CTablature::ReplaceChordWord`, because that has no tag test, so I'll inline the same find-and-replace loop using `IsChord`. The tags it inserts are complete, so the inside-or-outside status of later names does not change.

When `m_allChords` is set, `SearchOtherNames` runs after the table search. It scans for letters A to G at positions not already taken where a name may start. It tries a two-letter root from `rootSpellings` before a one-letter one. Then it tries the longest run of suffix characters first. A candidate is accepted if a right delimiter or the end of the text follows it, if it is not one of the table's suffixes, and if it matches the suffix grammar. Each accepted name maps to its base chord: the root, plus "m" when the suffix starts with "m" but not "maj". So "min" counts as minor and "M" does not. These base chords are added to the distinct list after the table chords, in order of first occurrence, without duplicates. The score then includes their difficulty through `Find`.

`Transpose` should write the moved root and then the suffix as it was written. For table names `written` equals the chord name, so their output does not change. Highlighting marks the extra names first, working from the last one back so earlier positions stay valid. It uses the settings with `infobulle` set to 0, so there is no pop-up, and then handles the table names. The fast `CTablature` needs matching accessors (`OccurrenceCount`, `PositionAt`, `NameAt`, `IsExtendedAt`, `ChordAt`, `IsHtml`). The fuzzer's expected detection needs an HTML flag, and the existing tests that check the 1024 cap and its message must be rewritten.

The tests should pin down the following. A shuffled song of more than 1024 chords keeps every one of them, in ascending position, with no message, and its score is the sum over all distinct names. The differential comparison should also check `written` and `outsideTable`, not just the chord. Further cases should cover HTML input with names inside attributes, extended names next to table names, two-letter roots such as "Bb", and a songbook that is transposed and then transposed back, to confirm suffixes survive.